Opening an establishment record and saving it without touching anything changes the stored data. Loading it enables or disables controls and clears what the disabled ones hold, so PAT details, the closing date, the associative CNPJ and value, or the Simples answer are lost. An untouched row should be saved unchanged.

Today `carrega` calls `habilitaSimples`, `habilitaPat`, `habilitaDataEncerramento` and `habilitaAssociativa` to make the controls match the stored answers. These are the same routines that react to the user's answers, and they clear values every time a group is disabled. So loading wipes the stored PAT fields (`patMaior5_`, `patMenor5_`, the percentages), `dataEncerramento_`, `cnpjAssociativa_` and the associative value. `habilitaSimples` blanks `grSimples_` when the size is "3" or empty.

Writing separate enable routines for loading would split the rules into two places. Instead I give each routine a `limpa` flag that defaults to true, so the user-driven calls keep clearing. `carrega` passes false. For size "3" I set Simples to "2" rather than blank, since a company that is not small cannot opt in. That value is a real answer and is stored even while the group is disabled. The declarations in the header need the extra parameter. A test should load a row with a disabled group that still holds values, save it without edits, and compare the result field by field.